The `--help` text for petrisso says `[FILE.lif]` and describes only Life 1.05 files. The program opens more formats than that: RLE, plaintext, Life 1.06 and Life 1.05. Users reading the help should learn which files they can pass and which extensions those files are saved under.

Today `UsageText` starts with "Usage: petrisso [FILE.lif]". The FILE option is described as "open this Life 1.05 pattern file", and `--print` takes FILE.lif too. The program can open other formats, so this usage is out of date. I am changing the placeholder to plain FILE and adding a sentence that lists each format with its extension: RLE (.rle), plaintext (.cells), Life 1.06, and Life 1.05 (.lif). The sentence also says that the content decides the format, and the extension only when the content does not. The `--print` description gets longer, so it wraps onto a second line aligned with the description column, as the comment above the text requires.

The command-line test has to move from the old "[FILE.lif]" prefix. It should pin the first line exactly, including the newline. It should also check that each format string appears. The sentence wraps between "Life 1.06 or" and "Life 1.05", so I compare against `simplified()` output. That keeps line breaks from deciding the result.